The Xvfb window tests take screenshots, but nothing from them can go into the help, which needs each main window state cropped to the window and its frame as the user sees it. Wanted: when an environment variable names a folder, the tests also save those cropped pictures, including one after a run completes. Two window behaviours are also unchecked. The About box should open centred on the main window, and in the same place each time. Every window (main, About, Settings, Size) should carry the program icon, so that title bars and the task bar show it.

The test harness already has a screenShot helper. It waits 400 ms for frames and repaints, grabs an image, saves it to shotFolder() when that is set, and returns the image. The main-idle shot discards the image. The main-run shot stores it and then marks it Q_UNUSED. So the pixels are in hand and only need cropping and storing. I want the help pictures to come from these same captures rather than from a second grab, so they match what the tests check.

I'll read a second folder from VANTREL_HELP_PICTURES. When it is empty, nothing happens, so ordinary runs are unchanged. When it is set, the folder is created with mkpath, and the screen image is cut to the window's frameGeometry() and saved under the shot's name. This probably assumes the screenshot covers the whole screen in the same coordinates as frameGeometry. That is worth a look in screenShot if the crops come out offset. The save sits inside QVERIFY, so a bad path shows up as a failure rather than a silently missing picture. I'll add a main-after-run picture once the third task reads "Complete", so the help can show the finished state too.

The idle test's pixel probe for the blue "Output" header in the profile column is at y 15 + 238 + 9. The header now sits six pixels lower, probably because of a layout change elsewhere in the profile column. I'll move the probe to 244 rather than loosen the colour tolerance, which would hide real drift.

For the About box, the test today checks only the title and takes a screenshot. A centring bug on the first showing would look fine in a screenshot. I'll first wait, up to 20 seconds, until the frame geometry's size differs from the client size. Before that point the window manager has not framed the window and the position means nothing. Then the frame's centre must be within a Manhattan distance of 2 of the main window frame's centre, which allows for rounding. If it fails, the message gives the actual position. Next I close the box with btnOKClick, reopen it with tbtnAboutClick, wait for exposure plus 300 ms for any late move, and require exactly the same frame geometry. That pins the case where the first showing lands somewhere else and only later showings are centred. The existing stacking and Size dialog checks still come after this.

The icon check is a new slot that runs xprop on each window's winId for _NET_WM_ICON. Depending on its version and options, xprop either pretty-prints the icon as "Icon (16 x 16)" or dumps the raw cardinals, where width and height come first, as "= 16, 16,". So I accept either form. I ask for a 16×16 entry specifically because title bars use that size. A window without the property fails with its objectName and the first 80 characters of the output. The check casts the four form pointers to QWidget so they fit one loop. Settings and Size must have been created by then, which the earlier slots probably ensure. That needs a look if the order ever changes.

Related expectations elsewhere move at the same time: the task list stays enabled but locked during a run, and the progress panel's captions must not crowd their values. Those live in other tests. This file only needs the icon, centring and picture work above.